Opening a large plain-text or RTF file into a pane uses far more memory than the file's size. While it loads, the raw bytes, the decoded text and the line-break-normalised text are all held at once. Near the size limits this can push memory very high or fail. A big page should load while holding as few full copies of its text at a time as possible.

Today loadFromFile reads the whole file into a const QByteArray and keeps it alive until the function returns. For plain text, encoding::readText makes a decoded copy. withLineBreaks makes another copy with its normalised breaks, and onePiece then takes that result, so the raw bytes, read.text and the normalised string all coexist. In the RTF branch the raw bytes also stay alive while setRuns works on the parsed runs. The cause is lifetime, not the algorithm. Each intermediate form outlives its last use.

I will make data non-const and reset it to an empty QByteArray as soon as rtf::read or encoding::readText has consumed it. The bytes view points into data, so after that reset nothing may touch bytes, and I have to check that no later use remains. Next I build the normalised text, clear read.text, and move the text into onePiece. That only helps if onePiece takes ownership rather than appending a copy, so it changes alongside this. I would rather release each form by hand than restructure the whole load path, because that keeps the change local. Tests should pin down that plain-text, CRLF/LF/CR, empty-file and RTF loads still give the same text and report fields.